A stored amount whose text is no number, such as "12abc", an "Infinity" from PostgreSQL's NUMERIC, or an empty text, is read as 0.00 today. Postings and reports then carry on as if the amount were nothing. Such a value should stop the read with a message that quotes it. NULL should still read as zero.

In MoneyAmount::fromVariant a text that the first reading does not take then goes through decimaltext::cents. If that fails, a text that decimaltext::isNumber accepts, or a NUMERIC NaN, ends in overflow(). Every other text falls through to `return {}`, which is zero. So letters, "inf", "-Infinity" and "" all quietly become 0.00. That is the hole. I'll throw a distinct NotAnAmount carrying the text instead, rather than reuse overflow(). An overflow message says the figure is too large, which is false here, and callers need to tell the two cases apart. textCents rethrows NotAnAmount rather than turning it into the range error, and amountrange::reading names the table holding the value. The header comments for fromVariant, toCents and readCents have to drop the "reads as zero" wording.

Tests should cover letters after digits, both Infinities, "inf", the empty text, and a blob of bytes. They should also check that a long text is quoted shortened, that NULL still gives 0.00, and that " 12.50 " with blanks still reads as 12.50.